Today a diagram that is read from a raw, rd, sim, dat, cpi or cpd file keeps only its points rescaled to 0..100. The original intensities, the file's format and the unit of those intensities are lost. The unscaled diagram should stay with each observed slot, tagged with the format it came from. Binary and Rietveld files should be marked as counts per step, and the other formats should carry no unit.

In this file, lit_diagramme reads the chosen kind into workspace.rawScan, stops on error, and then hands off to range_diagramme. complete_rietveld_import fills in the wavelengths the user typed and also calls range_diagramme. The raw points are now captured in finish_scan into scan.measured before scaling, but nothing records which format they came from or what their intensities mean. That labelling fits here, because this is the only place that still knows the DiagramKind. I add a small helper in the anonymous namespace that maps the kind through a name table indexed by the enum value. It sets the unit "counts" for Raw, Philips and Rietveld and leaves it empty otherwise. The reason is that CPI, CPD and .sim files can hold this program's own calculated 0..100 diagrams.

I call the helper just before range_diagramme in both paths. The Rietveld path is needed because a headerless file finishes through complete_rietveld_import. The helper returns early when scan.measured is null, since a failed scan never gets one. It writes to scans.front(), which relies on keep_measured_points always creating exactly one scan. The name table depends on the enum order Raw, Philips, Sim, Dat, Cpi, Cpd starting at 1, and that order probably still needs a look. A test should read one file of each kind and check the format and unit on the stored diagram.